Writing a binding file or a footer file can fail partway, for example when the disk fills up. Today that can probably leave a truncated file in place of the good one. Record files should be replaced whole, as default files already are. A failed write should keep the previous contents and report the error.

The default file already goes through a single replace path, and the existing test checks this. A sink that fails after 5000 bytes leaves no file behind, and the error reason is the text for ENOSPC. The record writers for bindings and footers probably still open the target and stream records straight into it. A failure partway then leaves a cut-off file that a later read would take as valid. I want these writers to build their content and hand it to the same replace used for default files, rather than adding a second temp-file scheme. That keeps one path for every snapshot write. The binding writer also needs to accept the test sinks so failure can be injected.

The test should write "old" to the binding file first. It then writes 100 identical BindingRecords through sinks that fail at 500 bytes, which is presumably more data than 500 bytes so the cut lands mid-write. It should expect an error whose reason is ENOSPC and the file still reading "old". It should also check the success path: writing one footer record returns no error, and reading the file back yields exactly one record.